The benchmark programs each carry their own private copy of the same small helpers: a median of a vector of timings, and in some of them the lookup of the built program folder and a CPU-seconds counter. The copies can drift apart and clutter every benchmark. Each helper should have a single shared definition that all the benchmarks use, with their output unchanged.

This map-export benchmark defines its own `median` in an anonymous namespace: it sorts a copy of the vector and returns the element at `size() / 2`, so it takes the upper middle when the count is even. It uses it for the page-build wall and processor times, the KML times, and the WebEngine ready and loadFinished times. At least four other benchmarks hold the same function. Two of them also copy `builtProgramFolder`, which takes argument 1 unless it is "-", then `KARTOLIN_PROGRAM_DIR`, then the application directory plus "/../bin". One copies `cpuSeconds`, which sums the user and system time of RUSAGE_SELF and RUSAGE_CHILDREN.

I will move these into a shared benchmark header, probably in namespace `bench`, and include it from each benchmark. The shared median has to keep the same upper-middle rule so the printed figures do not change. Like the old copy, it will probably still fail on an empty vector, which I should note. The `<algorithm>` include in this file is still needed for other code, or it is harmless to keep. The build has to put the header on the include path of every benchmark target. A small check that the median of {3,1,2} is 2 and of {1,2,3,4} is 3 would pin the rule down.